Block generators read string and integer block arguments by calling get_argument_value and then wrapping the result in get_string or get_int, naming the argument id twice. This is repetitive and easy to get wrong. Arguments should be read in one step, consistently with code that already does so.

In this bias generator, direction and offset are each read with tk.get_string(id, tk.get_argument_value(info, id)). The id appears twice, so a copy-paste slip could fetch one argument and label it with another. The toolkit already has get_argument_value_string, and other generators already use it, for example for the interpolation method. It also has get_argument_value_bool, which this file uses for show_output_port. I'll switch direction and offset to get_argument_value_string(info, id). The string-returning accessor already exists, so I'm reusing it rather than adding yet another wrapper.

I'm doing the same sweep in the sibling generators: input, output, multiplication, variable, decimation and the conversion sample time move to the string accessor. Dimension reads move to get_argument_value_int. The exists_argument guards with their defaults stay as they are. A test should confirm that the generated bias code, including the "-(offset)" expression and the edge chosen from direction, is unchanged. It should also check that a missing or mistyped argument is still reported the same way, which depends on the combined accessor reporting errors like the old pair. That still needs a look.